The UI tests repeat the same setup in many places. A test that needs a combo box, or a vertical layout that scrolls, writes out the whole window XML. It then asserts that the load worked, looks the control up by name and casts it. Tests that send a wheel message at a point also convert to screen coordinates and post the message by hand. This noise hides what each test is really checking. I'd like these tests to read as setup plus intent, and they must keep testing the same behaviour.

Today each combo test calls TestHost::Load with a full Window/VerticalLayout/Combo document. It asserts the root is non-null and then static_casts the result of Find(L"combo"). The scroll tests do the same with a named VerticalLayout carrying a vscrollbar attribute and, in one test, an hscrollbar attribute. The wheel tests call ClientToScreen and SendMessageW with WM_MOUSEWHEEL themselves, because TestHost::Wheel first moves the mouse and they don't want that move. I'll add two loaders to TestHost: LoadCombo, which takes the item XML plus optional combo attributes, and LoadScrollBox, which takes the child XML plus optional bar attributes. Each builds the same surrounding markup and returns the typed control, or nullptr when the load fails, so a test keeps a single ASSERT_NE.

I'll also split Wheel so that the part that sends the message becomes a separate WheelAt, which sends a wheel without a mouse move. Wheel keeps its current behaviour by calling MouseMove and then WheelAt. Defaults need care. The old combo tests in this file set height 30 and width 150. The ComboKeys test in the other file set only height and used the name "c". Its XML now passes "height=\"30\"" explicitly, and the control is always named "combo". The scroll box is always named "box", and its default bar attributes probably have to include vscrollbar="true", because the first two scroll tests now pass nothing. That default needs checking. Every assertion stays the same, so the existing tests are the check that the helpers build the same trees.